The main window's menus still lack several commands the original Nelo Qcm offered. There is no way to print a questionnaire on paper for a written test. There is no undo for the last command on a question sheet. Search, continue and replace in the Edition menu are placeholders. The Questionnaire menu offers only execution, with no statistics over saved results. Teachers need printed tests, undo, and a look at class results, and the application should offer these like the original did. Like the other document commands, they should stay unavailable until a questionnaire is loaded.

The main form test fixes the menu layout exactly. `menus_data` lists the items of every top-level menu in order. `separatorsStandAfter_data` names each item that a separator follows, and the count test expects 8 separators across the menu bar. `enabledStatesBeforeAndAfterValide_data` lists the commands that start disabled until a questionnaire is validated. The menu construction is about to gain entries, so this test has to change with it, or it will fail on order and separator count.

In the Fichier menu, "&Imprimer le questionnaire..." goes after "Enregistrer &sous..." and before "&Quitter", with its own separator after it. Because the existing separator after "Enregistrer &sous..." stays, the print item sits in a group of its own. In Edition, "&Annuler" comes first, followed by a separator, ahead of "&Copier". The Questionnaire menu gets "&Statistiques des résultats..." after "&Exécuter". Chercher, Continuer and Remplacer keep their labels and positions, so their test rows stay the same; only what they are wired to changes. Counting the new separators gives 10 in place of 8, and the after-list gains the print item and "&Annuler".

The enabled-state list needs the most thought. The print command only makes sense with a loaded questionnaire. The statistics command is probably in the same position, since it depends on that questionnaire's results file. So both belong in the list that starts disabled and becomes enabled after validation. "&Annuler" is different. Its enablement follows whether the sheet has a command to take back, not the validated state, so the menu code takes it out of the waiting actions. It therefore must not go into that list. If it did, the test would assert that the item turns on after validation even when no undo is available.

I considered giving "&Annuler" its own enablement test here. That behaviour belongs to the sheet's undo stack, though, and is better tested where the sheet is exercised. The results printing and the results file get their own test file, which drives the results dialog's buttons through scripted services.

What this test should pin down is the exact visible contract. It should check the accented labels and ellipses character for character, the position of each new item within its menu, the total of 10 separators, and the fact that the print and statistics commands stay greyed until validation. The undo entry's state should be left to the sheet logic.